A portfolio file with a second hard link is saved in place so that both names keep pointing at one file. If the saving process dies partway through that write, from a kill, a crash or a TERM, the file can be left shorter than before and unreadable under either name. Opening it, even under the other name, should then bring back the whole portfolio from the backup taken before the write and say that it was restored. Both names must still share one file afterwards, and any backup that remains must be reported to the user rather than silently left in the folder.

The existing test ASaveKeepsLinksModeAndOwner already shows that a save of a hard-linked file keeps the link count and leaves no ".tarvelo-" temporaries behind. So for such a file the save cannot be a rename over the old name and has to rewrite the same inode. That path has no atomicity. For a while the bytes on disk are neither the old portfolio nor the new one, and a process that stops there leaves a broken file behind both names. The recovery I rely on is probably a backup file named with ".tarvelo-backup-" that onOpenDocument looks for, uses when the main file does not load, and otherwise reports in DocumentResult::leftBackups. I still need to check how the lookup works when the file is opened under the other link's name.

The test has to catch a real interruption, not a simulated one, so it forks. First I make the file large by inserting 300000 quotations into every item and saving, so that an in-place write takes long enough to be caught. The child opens the portfolio and loops forever, adding one quotation and saving. It calls _exit(3) if the open fails, so it never falls back into gtest. The parent polls stat on the hard link until the size drops below the whole size, because an in-place rewrite shrinks the file before refilling it. It then sends SIGSTOP to freeze the child at that point.

A smaller size on its own does not prove damage, because a save may finish between the stat and the stop. So once the child is frozen I call loadPortfolioFile on the hard link and record whether it fails. Only a failed load counts as damaged. The round repeats up to 20 times until one lands, and at the end I expect at least one damaged round, with a message saying no kill landed mid-write. While polling, a waitpid with WNOHANG has to return 0; otherwise the child ended on its own and the loop would never break.

I run this for both SIGKILL and SIGTERM. TERM matters because a handler that cleans up or finishes the write could behave differently from a hard kill, and both have to leave something recoverable. The order is stop, send the signal, then SIGCONT. A stopped process does not act on TERM until it is continued, and then waitpid reaps it. This needs csignal and sys/wait.h, plus algorithm for std::find.

After each round, opening through the hard-link name must succeed. It must give 3 items and at least 300000 quotations in the last item, since the child only adds to the first. When the round was damaged, the warning must contain "has been restored from" and leftBackups must be empty, because the backup was used up in the restore. In every round, hard_link_count must still be 2 and the two paths must be equivalent. The restore must not turn the file into a fresh one under only one name.

Finally, any ".tarvelo-backup-" file still in the folder must appear in opened.leftBackups. A backup nobody is told about is as bad as none. I delete each one so the next round starts clean. Undamaged rounds may leave a backup if the kill hit another step, so I do not assert the folder is empty, only that whatever remains is named.